When the user picks to uninstall the old installation, this setup launches the old uninstaller and closes itself regardless of the outcome. If the uninstaller cannot be started, the user ends up with neither program running. Setup should report the failure and stay open.

In TfmFindOld::Next, the chUninstall case builds the path to Uninstall.exe inside OldInstallPath() and passes it to ShellExecuteA. It ignores the returned HINSTANCE. It then adds "-2" to SkipList and calls main->Close(). If the file is missing or the launch is refused, the wizard still vanishes and the user is left with nothing. ShellExecute signals failure through a return value of 32 or less, so I cast it to INT_PTR and compare against that. I am not adding a new API or moving to CreateProcess. The existing call already gives me the answer I need.

On failure I show an error box through Application()->MessageBox. Its text comes from GetLanguageText with a new "UninstallerNotStarted" key, and I substitute <FileName> with the full uninstaller path so the user sees which file is at fault. Then I return before SkipList is touched and before Close, so the page stays open and the user can choose another option. Translation files probably need that new key added. A test should check both paths: a missing Uninstall.exe leaves the setup open with the message, and a normal launch still closes it.